Today, once the export transaction has locked a folder, every later step (making temporaries, renaming, putting back, deleting, syncing) finds its files by full path again. If the folder is moved, or replaced by a symbolic link, while the change runs, those steps can land in a different folder than the one locked. The transaction's file work should stay inside the folder it opened and locked. Cleanup of leftover temporaries should touch only the current user's files and none still in use. Tidy-up syncs should not be failable by the test hook. Callers should learn why a file cannot be created.

Right now `FolderLock` opens a folder, takes a flock on it, and offers only `sync` and `removeLeftTemporaries` through that descriptor. Every other step the transaction takes goes by full path: `replaceFile`, `moveFile`, `restoreFile`, `deleteFile`, `syncFile`, `temporarySibling`. The transaction code builds its own helpers on top of them, `TemporaryBeside`, `Delete` and `PutBack`, and also a journal. Each of those calls resolves the path again. The lock therefore guards one folder object, while the writes go to whatever the path names at the moment of the call.

Checking the path again before each step, with `resolvedPath` or `isSameFile`, leaves a window between the check and the write. The cleaner fix is to make the open folder the only way in. I rename the class to `HeldFolder`, because it is now more than a lock. Every operation on it but names takes a plain entry name, and each runs relative to the held descriptor: status, rename, renameNew, restore, link, remove, removeFolder, syncFile, names, and `OutputFileStream::openNew`. Plain names exclude empty, '/', '\', "." and "..", and NUL. Anything else, and a name that cannot become UTF-8, fails with EINVAL. To reach nested folders, `openBelow` walks names one at a time from a held base and never follows a link. It reports the first errno and how many names it got through. `namesBelow` produces those names lexically, resolving "." and ".." as `toPosixPath` does. A link on the way is then met as a link and does not get resolved away. `folderPlace` gives one text per folder, so that several folders can be locked in a fixed order and nesting can be detected. `stillAtItsPath` lets a caller notice that the folder has moved.

Splitting `open` from `lock` lets a caller open, inspect and then decide to wait. `lockExclusive` stays as the two combined. `open` returns an errno: ENOENT, ELOOP, or ENOTDIR.

I also need to tighten cleanup. `removeLeftTemporaries` should skip entries not owned by `effectiveUser()` and skip names in a `keep` list, so a temporary the running change still needs survives. It still never removes folders and never follows links. A few smaller additions go in too. `canCreateBeside` gets an overload that reports errno. The new counted operation `FileOperation::Link` can fail with EPERM where the system protects another user's file. `OutputFileStream` gains `identity()`, so the transaction can compare what it wrote against `status()`, plus `restart()` and `isOpen()`. A new `SyncPurpose::kTidy` covers syncs after a change has stood. `maySync` returns true for it without asking the hook, as with deleting. While doing this I must reword the hook comment. The operation list now names `HeldFolder::link` as counted, but the next paragraph still says linking is not counted, and the two need reconciling.

Much has to follow. The platform source gets openat-based implementations, including `syncEntry` with O_NOFOLLOW|O_NONBLOCK, the `plainName` helper, and the ownership check in `removeTemporariesIn`. `readRegularFile` is split so it can read an already-opened descriptor. The transaction file drops its path helpers and its journal constants. It also generates its own random temporary names through `createUuid` and retries a taken name up to `kNameTries` times. Other callers of `FolderLock` probably still need a look.

Tests should pin several things down:
- Plain-name rejection with EINVAL.
- Operations on a `HeldFolder` still reach the original folder after it is renamed or swapped for a link, and `stillAtItsPath` turns false.
- `openBelow` stops at a link with ELOOP and the right `reached` count.
- `removeLeftTemporaries` spares kept names, folders and link targets.
- `renameNew` and `openNew` give EEXIST.
- `restart` leaves the file empty.
- A hook returning false fails Link with EIO but cannot fail Restore.
- A kTidy sync never reaches the hook.